Times given on the command line are inconsistent. --now and the simulation span demand "YYYY-MM-DD HH:MM:SS", while the job --from/--to options demand "YYYY-MM-DD HH:MM". Every time option should accept either form, so users need not remember which option wants seconds.

Right now FrameFile only has ParseTime, which is strict "YYYY-MM-DD HH:MM:SS" and is meant for frame files. The jobs code works around it by adding ":00" to the minute text and then calling ParseTime, so a time with seconds fails there. PlaceClock and ParseSpan call ParseTime directly, so a minute-only time fails there instead. I will add a separate ParseOptionTime in FrameFile next to ParseTime. It accepts both forms. ParseTime itself stays strict, because a frame line with a missing seconds field should still be skipped as an error and not read as a valid frame.

The callers (--now, the span's FROM..TO, and the job from/to) switch to ParseOptionTime, and their error messages should name both forms. A test should check that both forms parse to the same instant when the seconds are zero. It should also check that impossible dates and trailing junk are rejected, and that ParseTime still rejects "HH:MM".

Separately, Result gets a lines vector, one entry per frame, recording the source line each frame came from. The reading code needs to fill it in parallel with frames.